The offline frame-capture module and its option fields still use "capture" names. The rest of the code base is moving to "recording" naming, and DemoSystem's launch-dialog quit flag is being hidden behind an accessor. The player's entry point has to keep building and behave as before. `--capture` still writes frames or a video, `--check` still checks, and quitting in the launch dialog still counts as played.

The main program includes demo/Capture.h and calls captureProduction from its capture helper. It absolutizes and tests options.captureTarget and reads demo.quitInDialog as a public field. Elsewhere the capture module is becoming demo/Recording.h, with recordProduction, RecordingOrder, RecordingReport and RecordingKind. RunOptions fields become recordingTarget and recordingFps. DemoSystem now exposes a const quitInDialog() accessor over a private flag. So main no longer compiles as it stands, and I only need to follow the renames here: swap the include, call recordProduction, use recordingTarget in both places, and call quitInDialog().

I keep the local capture() function and the user-facing --capture spelling. The command-line parser still says --capture in its messages, so renaming the flag would break users for no gain. The control flow stays as it is, in the same order: check first, then capture, then chart. Capture still shuts down video after recording. A test should pin down a few things. A --capture run with a folder or video target reaches recordProduction. The target is made absolute before the chdir into the production folder. A Quit in the dialog still returns ExitPlayed.